The day track served at /api/track shows a vehicle's positioned fixes as a line, plus speed and stop events from the report tables. Losses of contact, which are recorded in CONTACTALARM, never appear on the map, so an operator cannot see where a vehicle went silent or for how long. I want one point per loss-of-contact row that begins on the day, with its begin, end and length in seconds. The point should sit where the vehicle was last heard. The page also needs the fix time of each coordinate in the line, so it can place an event's time along the route.

Today DayTrackGeoJson builds the line by walking the day's fixes and pushing the coordinates of each fix that PositionOf accepts. Once it has done that, it no longer knows which time belongs to which coordinate. It then reads speed and stop rows through ReadEvents. Each of those rows carries its own position or stop place, so none of them depends on the line. A CONTACTALARM row is different: it has only BEGINTIME and ENDTIME and no location. Its place has to come from the track, which is why the line needs its times.

While I build the line, I'll collect the positions and the fix times in parallel, taking only the fixes that get a coordinate. The times go out as a "times" property, one per coordinate. I take each CONTACTALARM row's place from the last positioned fix at or before BEGINTIME. Silence begins after the last message, so that fix is the right mark. The nearest fix in time or the next fix after the gap would point to where contact came back, not where it was lost. An upper_bound on the times, stepping back one, finds the fix at or before BEGINTIME. If the day began in silence, nothing lies before BEGINTIME, so I use the first fix. If no fix has a position, lastHeard returns nullopt and PointFeature gives a null geometry, as the other events do. The seconds come from ComputeCalendarSpan and are null when it fails.

The binary search only works if the times are sorted and written in a format whose text order matches time order. The header documents the line as being in time order and the times as "yyyy-mm-dd hh:mm:ss", so plain string comparison works. ReadEvents handles an unreadable table by adding a note, so the new event kind needs no special error handling. The header comment must describe "times" and the "lost" event.

The route test should count CONTACTALARM rows among the expected events. It should check that "times" has the same length as the coordinates and is sorted. It should check that each "lost" feature's coordinates equal the coordinate of the last fix at or before its begin time. It should also assert that the simulated day produced at least one lost event, so the check is actually exercised.